The benchmark program reaches into the handset window's internals to type the number, dial and hang up. It should drive the phone the way a user does, through its named controls, so it no longer depends on the window's member layout and slot names.

Today the program registers the phone, waits 2500 ms, and then writes straight into phone.window.numberBox with setEditText. It calls phone.window.onDialClicked() to start the call and phone.window.onEndClicked() to end it. That ties the benchmark to the window's public fields and handler names. The other tests and the timing run are moving to the test phone's own helpers, setNumber and click with an object name such as "dialButton" or "endButton". So this program should move too, or it will break as soon as the window's internals stop being public.

I keep the timing the same. The clock reading still comes right before the dial click, so connect time still counts from the press. The hang-up still follows the CPU and resident-memory readings. One point still needs a look: whether click() on a picture button does the same work, in the same way, as the old direct slot call.